CABAC decoding spends too much time in the arithmetic decoding engine. The per-bin path from one codIRange to the next involves a table lookup, then a separate renormalisation loop. I want the engine to be faster while producing exactly the same bins, context states, bit positions and past-end refusals as clause 9.3.3.2.

Today the engine keeps a 9-bit codIOffset separately from a 64-bit bit window. A decision indexes rangeTabLPS by pStateIdx and the quarter of codIRange. After an LPS it still has to work out how far to shift the small range back to at least 256. I am reshaping the engine so that codIOffset sits at the top of a 64-bit value. I also want the LPS range, its renormalised form and the shift count all to come from a single load.

So I am adding a constexpr table indexed by the two range bits and the whole context byte. The context byte is pStateIdx << 1 | valMPS, so index s maps to row s >> 1 and both valMPS values share an entry. Each entry packs codIRangeLPS in bits 0–8, the value shifted up to 256 or more in bits 9–17, and the shift in bits 18–20. I considered a leading-zero count, but the table keeps the result exact.

The engine header then has to use this table, and callers move to a codIOffset() accessor. A test against a plain bit-by-bit engine should pin down the same bins, states, positions and throws. It should cover skewed contexts and all-zero or nearly-all-ones data.